The recogniser catalogue has no entries for outpost-square ideas. Today it covers families such as centre pawns, knight routes, king zones, forks and endings, exchanges and mating pictures. Nothing in it recognises moves that win, prepare, defend or deny an outpost for a knight or rook. Examples are a pawn capture that frees an outpost, a pawn push that prepares support, or a lever against an outpost's supporting pawn. These themes come up often and should be detectable like the others. They also need their own named family so reporting groups them correctly.

The catalogue is a constexpr array of RecogniserEntry pairs, each a name string and a callable. It is grouped into families by comment headers. A separate FamilyStarts table marks each family by the name of its first entry: "king zones" begins at rook_advance_in_rook_ending, and "forks and endings" begins at knight_fork_after_move. The outpost recognisers probably live in a new knowledge header. They still have to be included here, listed in the catalogue, and given a family marker, or they cannot be reached by name and would be folded into whatever family comes before them.

I am putting the outpost block right after the king-zone entries and just before "Forks, endings." In FamilyStarts, I add "outpost squares" between "king zones" and "forks and endings", keyed on pawn_capture_frees_outpost_for_knight. That keeps both tables in the same order, which the lookup probably relies on, since a family seems to run until the next start marker. Putting the block anywhere else would break that pairing. Most existing entries are registered directly, while some go through as_int<...>, such as knight_fork_after_move, presumably to adapt a return type. I register the twelve new functions directly, so their signatures need checking against what RecogniserEntry expects. If any of them returns a bool or a score in some other form, it would need the wrapper.

Tests should pin a few things. Every new name resolves in the catalogue. Each name stays unique across the whole array, so none collides with an existing entry, and minor_move_eval_gain is the one worth checking. The family lookup puts all twelve under "outpost squares", and knight_eyes_square_near_castled_king still belongs to "king zones". knight_fork_after_move still opens "forks and endings".